The tests and handlers for group operation results still cover the blacklist add and remove results (1029, 1030) inside the dialog layer. There, the blacklist rules, meaning table updates, the capacity check and the follow-up member removal, sit beside code that only drives windows and the tree. These rules belong with the other group rules and their tests in tests/groups. The dialog-level results tests should keep only what the tables, tree, pending lists and notices show for 1013–1019. Once the duplicate coverage is gone, each rule is tested in one place.

Today `CTarvolanDialog` handles `OnIMSAddGroupBlacklistMemResult` and `OnIMSDeleteGroupBlacklistMemResult` itself. Each handler writes a log line and then looks for an open `CGroupBlacklistWindow`. If there is no window, or the result is not `RESULT_DONE`, it stops. Otherwise it tells the window through `OnBlackListChanged` and then edits the group table directly.

On add, it finds an owner record by name through the local `FindRecordByName`. It appends the entry only if it is not already listed and the count is under `kBlacklistCapacity`, and it sends `M_RemoveMember` when the blocked URI is still a member. On delete, it finds a public record and erases the entry, keeping the order of the remaining entries. In the test file, `BlacklistResultsNeedTheBlacklistWindow` checks all of this through the dialog, with a `CFakeBlacklistWindow` that records the changes.

The problem is placement. These are data rules: the owner-versus-public lookup, de-duplication, the capacity limit, order-preserving removal, and the removal request. They are tested through the whole dialog fixture. The neighbouring test files are already moving to "what the windows show", with the rules tested in tests/groups. The blacklist handlers and their test are the part of this file that still mixes the two.

I could keep thin dialog handlers that delegate and leave a window-level test in place. But the only visible effect here is the `OnBlackListChanged` call, and duplicating that check in both places gives little. So I am removing both handlers, the helper `FindRecordByName` (it has no other users in this file), the fake blacklist window and the 1029/1030 test. I am also narrowing the header comments of both files to 1013–1019. `CFakeInfoWindow` and the other result tests stay as they are.

The group-level code and tests need to keep several behaviours, and I still need to confirm where the dispatch of these two results now lands:
- The window must be open, and nothing happens on 408 or any other non-200 result.
- A repeated add is listed only once.
- An add that would exceed the capacity is not listed.
- `M_RemoveMember` is sent with the blocked URI and the group name, and only while that URI is still a member.
- The add applies only to the group I own, and the delete only to a public group.
- Deleting an unknown entry leaves the blacklist unchanged.
- Deletion keeps the later entries in order.
- The log texts stay as they are, including the spelling of "OnIMSDeletGroupBlacklistMemResultVeloractrl1", since other checks may match them.

The tests that replace the removed one should pin down those same facts without going through the dialog. One case is the exact list after a mixed sequence of adds, a duplicate add, a 408 and deletes. Another is the count and content of the removal requests. A third is the operation/kind pair passed to the window: 1 and 0 for an add, 0 and 0 for a delete. In this file, the remaining tests should still pass unchanged, because only unrelated fixtures and code are removed.